The stereo resampler trusts that both channels' up and down filters are fourth-order Butterworth low-passes. It casts them blindly, so an object of any other kind or order would be read as garbage. It also copies the coefficients aside on every block and clears its states through an atomic flag that any thread may set. The processor is moving to a model where the audio thread owns all tuning and retunes at block start. The resampler should follow that model. It should refuse filters it cannot run, with a clear error at set-up, and let the tests read the coefficients it actually runs.

Today TStereoResampler gets the objects once per block. Fetch reads each channel's Filter(0) and Filter(1) as TCustomOrderFilter, static_casts them to TCustomButterworthFilter, and copies gain and coefficients into FFetchedUp and FFetchedDown. Commit clears the states when the atomic FChanged was set by MarkChanged, then copies the fetched coefficients into FUp and FDown. This split exists because a parameter thread may retune the objects mid-block; TTuningGuard and the change events cover that. The cast is never checked. A filter of another type or order would be read as a Butterworth of order kOrder, which means reading out of place or running wrong coefficients.

The processor module is being reworked so that handlers only publish values. The audio thread takes one snapshot per block and retunes what changed itself, and the include of tuning_guard.h goes away there. With that, nothing retunes the objects concurrently. The fetch/commit pair and the cross-thread flag have no purpose left. A simpler shape fits: Bind once on the set-up thread to remember the four filters, and Retune when the audio thread has just retuned the objects. Retune clears every state and loads FUp and FDown directly, which matches what the objects themselves do on a retune. The drive chain follows the same line with a single TakeCoefficients.

Bind is where the check goes. For each of the four filters I compare typeid against TButterworthLowPassFilter and Order() against kOrder, and throw EDspAssertion if either is wrong. Comparing typeid exactly, and not using dynamic_cast, is deliberate: the per-section arithmetic is the low-pass form, and a subclass or a high-pass Butterworth would pass a dynamic_cast yet sound wrong. I resolve all four filters before writing FSource, so a throw leaves the previous binding intact. Retune returns early while unbound, because FSource stays null until Bind. kTransitionBandwidth 0.99 joins kOrder in the header. It documents the filters' cutoff for whoever sets up the objects; the lines here do not use it.

The section body moves to ButterworthLowPassSection in filter_sections.h. The object's own filter and this SIMD path can then share one definition, and "exact arithmetic" stays true by construction. I still need to check that the helper takes the state by reference and returns Y, the way the inlined loop did.

Callers of MarkChanged, Fetch and Commit, in the process module and any change-event hookups, have to move to Bind at set-up and Retune after the audio thread retunes. The existing KeepFinite and End behaviour stays as it is.

Tests should pin these down. Bind throws for a non-Butterworth, a high-pass, or a wrong-order filter, and leaves any earlier binding in place. Coefficients(Direction, Channel) matches FilterGain and Coefficient(k) of the bound filter after Bind and after a retune of one channel. Retune zeroes the states. Upsample and Downsample output stays bit-identical to the objects' own processing.